When a call fails and no error object comes back, DescribeResult returns only the bare hex code, so the logged failure line ends in a number nobody can read. The line should always say in words what went wrong, and should still show the code.

At present DescribeResult uses the error object's description when there is a non-empty one, and gives it with the code in parentheses. When there is no error object, or its description is empty, it falls back to returning just the code string. Failures like out-of-memory or an unregistered class, which usually come with no error object, then show only a number, and whoever reads the log has to look the value up.

I'll keep the error-object path exactly as it is. In the fallback I'll map the common HRESULTs to short English phrases with a switch on the value cast to uint32_t: out of memory, invalid argument, not implemented, no such interface, invalid pointer, aborted, unspecified failure, unexpected failure, access denied, and the two class errors. Anything else becomes "unknown failure". The result uses the same "text (code)" shape as the description path, so every line reads alike. A small fixed table is enough and I need no system message lookup, because those messages can be localized, have trailing newlines, and may be missing. A test should check that E_OUTOFMEMORY with no error object gives "out of memory (" followed by the code and ")", and that an unlisted value gives "unknown failure" with its code.